Loading a long session file is slow, and the loader is being reworked for speed. Today's tests cover only small sessions, so nothing would catch a faster loader that quietly goes wrong on a real capture. That means a capture with thousands of records, requests waiting at the same time, pairs far apart, comments, several ports, and record sizes that change partway through. A loaded session must save back to the same bytes, from a file or from memory. Pairs must match by request id. Loading through a small store bound must keep the newest records with correct numbering. Loading again after a clear must still work.

The loader now decodes each record head, takes its port name from a small cache of known ports, packs records into blocks the store keeps, and pairs completions with waiting requests through the pending table. I am changing several of these pieces together. Port names get a fast compare that tries the previous record's port first. A single waiting request gets its own slot outside the table. After the first few thousand records, the ring makes room for the rest based on what those records took. Clear now also gives back room a load reserved. Each of these is a place where a small slip changes output without crashing, and the existing session tests are too small to reach most of them.

My first test is a round trip. I will build one long session, save it, load it, and save again. Then I compare the two files byte for byte. A byte comparison catches wrong data copies, a wrong port reused from the cache, lost comments, and shifted totals all at once. Checking fields one by one would likely miss something. I will repeat the same round trip through LoadFromMemory, because that path reads from a different source.

The session has to hit the edge cases deliberately. FillLongSession writes 6000 iterations across three ports: COM1, COM7 and COM300. Port names of different lengths all fall in the two-word compare, and the port changes on every iteration, so the "same as last" guess is wrong for the first record of each. For the first 5000 iterations, data sizes are 0 or 1 byte. After that they grow to up to 1499 bytes. That way, an estimate made from the first records says little about the rest, and reserving room must not depend on it being right. Every fifth iteration issues a read that completes three iterations later, after writes have come and gone, so more than one request waits at once. The single-slot-to-table move in the pending requests runs repeatedly. The first read completion, at i == 3, names an id that was never requested, so it must stay unpaired. Comments every 97th record include an emoji, to cover characters outside the basic plane.

Pairing needs its own check, because the saved bytes probably do not encode the pair links directly. ExpectPairedByIds walks the records in order and links each completion to the latest waiting request with the same id. It asserts that the two records point at each other, and that every other record has no pair at all.

After clearing the loaded store and loading from memory again, FirstNumber must equal the original size. That fixes that numbering continues after a clear, and it exercises Clear releasing the reserved room before a fresh load reserves again.

The second test loads the long file into a store whose CountLine is 1000. The store must hold exactly 1000 records, with FirstNumber equal to the original size minus 1000. Each kept record must match the corresponding record among the original's last 1000, checked with ExpectSameRecord. Pairs whose request fell out of the ring must be broken on both sides, which ExpectPairedByIds confirms on the kept slice. This covers reserving room when the ring bound is smaller than the file, where the reservation probably has to be capped at the bound.